Long effects run with no visible feedback. The window just freezes until the effect finishes, and nothing says it is done. Users should see a progress indicator with a caption while a long operation runs and hear the desktop's notification sound when it completes.

The UI services interface that the app logic talks to has calls for messages, posted commands, wave invalidation and redraws. It has nothing for reporting progress during a long operation or for playing a completion sound. So I am adding three pure virtuals: one plays the notification sound, one shows a caption with done and total counts, and one ends the progress display. The Qt implementation gets a modal progress dialog that pumps events while excluding user input, because the effect runs on the UI thread. Every implementer of the interface then has to follow, and that includes the no-op stub and this recording fake used by the app tests.

In the fake I record calls instead of acting on them. I count sounds and endProgress calls, keep the last caption, and push done/total as a double fraction into a vector. Tests can then check that progress rises and ends at 1.0, that progress ends exactly once, and that the sound plays. This fake divides without a guard, so tests probably should not report a total of zero. The Qt side does guard against it.